The USB debug page shows incoming endpoint-2 data only as text, so there is no quick way to see it as a waveform the way one would on a scope. The serial, TCP/UDP and server pages are gaining a "波形显示" plot window for their received data. The USB page should offer the same button, fed from its EP2 receive area, so all terminal pages behave alike.

Today CUsbDlg::CreateAreas builds the EP1 and EP2 receive areas, the send area and a CTextOptions keyed to MoreSendKind::Usb, with EP2 registered as a receive area. Nothing turns received bytes into a plot. The other pages now build a CPlotLauncher right beside their text options and hand it their receive areas. I'll follow that pattern so the plot window keeps its own per-page place, stored in settings under MoreSendKind::Usb and separate from the serial and network pages. Only ep2_ gets registered, matching what textOptions_ does, since EP2 is the data endpoint the page treats as the receive stream. The launcher has to exist before CreateOptionsGroup and SetTabOrder call plot_->button(), which is probably the order already, but I need to confirm it.

In the options grid, recount_ sits alone at row 7, column 0. I'll put the button in row 7, column 1, spanning two columns, which is how the server page places it. The header needs a forward declaration and a plot_ member. The tab order gets the button right after recount_. A test should check that the USB page has the plot button and that it opens a window fed from ep2_.